Across the code, the language of the texts is passed as a bare int: 0 means Italian, and any other value means English. That shows up in the reading notes, ranking texts, shortfall texts, captions, graph descriptions, help sections and the command line. A caller can pass any number, and nothing stops it. The call sites don't say which language they mean unless you remember the convention. The language should be a named choice that the compiler checks everywhere it is passed.

Today NoteOnReading, RankingText, ShortfallText, CaptionOf, DescribeGraph, SelectHelpSection and the help viewer's Load all take an int language. The header comments spell out the rule, "0 Italian, else English". The tests for the reading notes call NoteOnReading with 0 and 1, which reads as magic numbers. The small Lang helper picks Italian only for 0, so a stray 2 would silently come out English. I want a scoped enum Language with Italian and English in a shared calc/language.h header. Each of these signatures takes that enum instead. A scoped enum won't convert from int, so any caller still passing a number fails to compile rather than drifting. Named int constants would keep that hole open. The "(0 Italian, else English)" wording in the comments goes, because the type says it now.

Beyond the signatures, several places need care. The command-line Check sets the language from --lang with it or en, and it should assign the enum values. The fuzzers loop over or draw a language, and one of them compares it to pick a label width. The help viewer has an accessor named Language(), which would shadow the type, so I rename it ShownLanguage. The Lang helper probably gets replaced or moved next to the enum. Whatever replaces it needs a look. The tests should keep pinning the same behaviour: the same mark in both languages with distinct messages, no note for fields that take no typing, and a long paste quoted under 100 bytes.